The tests for the rejected-redo mover and the FIFO-safe readers pin more than the behaviour they guard. The move test requires the exact English sentence that the reasons file gives for error 10720, so any rewording of that message breaks it. The reader test builds a table of lambdas wrapped in std::function with paired expected codes, which is hard to read for six calls. I want both tests to check only what matters: names, numbers and escaping in reasons.tsv, and readers that return the right error code without blocking on a FIFO.

Today MoveInvalidRedoNeverOverwritesAndTakesContainersAlong does two jobs at once. It checks that a second rejected "z.vrl" never overwrites the first, lands as "z.vrl.1" with its number, and has a tab in the caller's reason escaped as "%09". It also checks that when no reason is given, the last column holds the built-in sentence "the redo log belongs to another database". That second check ties the test to the wording of a message, not to how the mover behaves. The same trimming of wording checks is going on in the error, debug-log and directory tests, so I drop this one too. The number check stays, as does the check that the line for "z.vrl" appears only once with 10720.

I keep the escape check on the last nine characters, "\ta%09why\n". Its failure message becomes a short note saying this is the caller's words, escaped, and no longer dumps the whole reasons file. The earlier assertions in the same test still print the file when they fail, so the context is not lost where it matters.

ReadersNeverOpenAFifo currently builds a vector of pairs of std::function<Talon::Error()> and expected codes. It runs each entry under its own testutil::FinishesWithin(3000, fifos, ...) and reports failures by index. The index is the only thing the table buys. "reader 3" is less readable than a failing EXPECT_EQ that names the call on its own line. I replace the table with a single FinishesWithin block that holds six direct EXPECT_EQs. Those are GetRedoLogInfo and two GetIncrementalIntervalDone calls (one on a FIFO file, one on the folder, which expects kErrNoIntervalDone), HBFile::Open for read-write, CheckCopy and CopyChecked. This lets me drop the <functional> include. The Talon::Error(...) wrapping around the two copy checks existed only to fit the std::function signature. I probably can compare their results with Mirel::kErrNotAFile directly, but that needs a compile to confirm.

There is a trade-off. With one time limit for all six, a reader that blocks stops the calls after it, and the failure no longer says which reader hung. Any blocking reader is still a failure, and the order of the calls, together with which EXPECT_EQs did report, narrows it down. I accept that for the simpler form. Whether EXPECT_EQ inside the callable reports correctly depends on how FinishesWithin runs it. If it runs on another thread, gtest's reporting should still hold on a platform with threads, but that is worth a look.

One CopyCheck now serves both CheckCopy and CopyChecked, where before each call had its own. Both calls are expected to refuse at the FIFO before doing real work. Still, I should check that nothing left in the check by the first call changes the result of the second.

What the tests must still pin down is this. In the mover test, no file is overwritten, the numbered name is used, and the caller's tab is escaped. In the reader test, every listed reader returns within the limit with its exact error code, and no "copy.vdb" is left behind.